Showing pictures one after another spends more time and memory churn on JPEG decoding than it needs to. Every decode call throws away the caller's pixel buffer and allocates a new one, even when the same picture object is decoded into again and again. Colour images also pass through an extra scratch row and are copied byte by byte into place. Decoding into a reused picture should keep its memory, and colour rows should land in the output without the extra copy. The decoded pixels must stay identical, and a failed decode must still leave the picture empty.

Right now `read_scanlines` always reads each scanline into the decoder's scratch row `d->row` and then copies it into the packed RGB buffer. For three-component output that copy is a plain byte loop. For one-component output it spreads each grey value across red, green and blue. `decode_jpeg_stream`, `decode_jpeg` and `decode_jpeg_bytes` also reset their output with `out = DecodedPicture{}`, both on entry and after a failure. That assignment replaces the vector, so its storage is released, and the next decode has to allocate it again.

For colour output, libjpeg already produces rows in exactly the layout we store: three bytes per pixel, packed. So I can give `jpeg_read_scanlines` a row pointer aimed straight at the destination line and skip the scratch row entirely. Greyscale still needs the scratch row and the expansion loop, because the widening has to happen somewhere. A `memcpy` in place of the byte loop would be a smaller edit, but it would still copy every row once, and that copy is the thing I want to remove. Handing a `uint8_t*` to a `JSAMPROW` assumes 8-bit samples. The existing code already treats `JSAMPLE` as a byte, so that matches.

To keep the memory, I'll use a small helper that clears `rgb` and zeroes `width` and `height`. Clearing drops the contents but not the capacity, so a later resize can reuse the same block. It should probably replace every reset, including the one on failure. I still need to check that the buffer is sized to width × height × 3 before `read_scanlines` runs. That matters more now, because libjpeg writes into it directly. If an error longjmps out partway through, the rows already written are left in `out.rgb`. The failure path empties it anyway, so callers still see an empty picture.

A test should decode a colour JPEG and a greyscale JPEG into fresh pictures and compare them byte for byte with decoding again into an already-used picture. It should also check that a corrupt stream leaves `width`, `height` and `rgb` empty even when the picture held a larger image before.